Reading a member into a local takes a fast path only when the receiver's remembered entry lives in its own pairs. Instances now keep their members as a shape with field slots beside the storage, not as pairs. Numeric member reads from such instances should stay on the fast path and not drop into the general route.

Today LocalFromMember's fast path gets the receiver's ValueMap through lookup_.PlainPairs. It asks lookup_.Entry().Holds(*pairs) whether the remembered entry is still there, and then passes lookup_.Entry().Remembered() to AssignPlainNumber. That assumes the value sits in a pair node whose address was cached. An instance now shows an InstanceShape instead, with no pairs, and each field's value sits in the map's own slot beside the storage. A remembered node address no longer describes where the value is, so shaped instances probably always fall through to RunInGeneral.

I want the entry object to answer one question for a given map: where is the value now, or is it absent. So I call a single Cached(*pairs) that returns a pointer, or null when the cache does not match. That pointer may point into a pair or into a field slot. It also folds the check and the fetch into one step, so they cannot disagree.

The member entry type needs that accessor. Callers of Holds and Remembered elsewhere still need a look. Tests should cover three cases. A shaped instance whose field holds a number should take the fast path and give the right value. A map that has been made its own should still work. When the field slot is missing or does not hold a number, the read should fall back to the general path correctly.